When a restore flashes a saved NVRAM backup back onto an adapter, its history line gives only the generic flash details. It does not record when the backup was saved, what it holds, or what the restore changes, such as which components go back to an older version or come back. Someone reading the history afterward cannot tell what a restore actually did. A restore's flash record should carry this information when it is known. Records written before this, and flashes that know none of it, must still read as valid records, and their lines should stay as they are.

Today every member a kind of record declares is required. HistoryLine writes each one, and ParseHistoryLine marks a line Unreadable if any declared member is missing. A member with the wrong type, or one that appears twice, also makes the line unreadable. That rule suits members every record carries. It does not suit details that only a restore knows. Adding the backup's saved time, contents and changes as ordinary members would put empty strings on every non-restore flash line. Worse, every history file written so far would turn unreadable, because those lines lack the new keys.

So I am adding three text fields to HistoryRecord: image_saved, image_holds and changes. I am also adding an optional flag to HistoryMember. The rule for an optional text member is narrow: it is written only when non-empty, and a record may lack it. Being optional loosens nothing else. A line carrying "changes" as a number stays Unreadable, and so does a duplicate "image_saved". I could have chosen per-kind required/optional lists, or a separate restore event. But one flag on the member table keeps the table the single description of the format, and it lets the restore details sit on the same flash record, after "status". Every existing entry in HISTORY_MEMBERS gets false. RecordFlash gains an optional pointer to a restore record and copies the three fields from it. Its callers will probably need a look so that a restore actually passes them. The history command's table and --json output need to show the new fields too. That is tested elsewhere.

One edge case: an empty value and an absent one become indistinguishable. That is fine, because empty means unknown here. I also have to make sure the comma logic in HistoryLine still works when a skipped member falls in the middle or at the end. Checking line.size() > 1 before each written member handles that.

The format tests should pin down several things. A flash line with a text "changes" reads as a Record. A numeric "changes" and a doubled "image_saved" are Unreadable. A flash with none of the fields writes none of their keys and still ends in "status":0}. With image_saved and changes set, both appear right after status, in order. Finally, both kinds of line parse back to a record whose HistoryLine reproduces the original line exactly.